The polling unit commands (engine, body, airbag, immobilizer, steering) exit with success as soon as any pass completes, even when the link dropped partway through. When a run fails, nothing says why. Scripts need an exit status that reflects a real, intact run. People need a one-line reason on stderr: no connection, no data, or a lost link.

Each unit's run function now ends with `Passes > 0 ? ExitDone : ExitNoAnswer`. That only counts passes. A run where the link is lost after the first pass still returns ExitDone, and a failure prints nothing, so the user can't tell "never connected" from "connected but the unit stayed silent." Each thread class gets a PassTally that records answered passes and link loss. I'll add one shared RunOutcome(tally, passes) to the unit command header instead of copying the ternary into five places. It returns ExitDone when tally.Succeeded(). Otherwise it writes a single velmotra-cli line to stderr and returns ExitNoAnswer. Lost link is checked first. Zero passes means the connection was never made. Any other failure means no data came back.

Engine also needs to include the unit command header. It also has one more failure case: if the CSV recorder's write failed, engine should report that and return ExitNoAnswer even when the run itself succeeded. Tests should cover each of the three messages and the success case with no stderr output. For engine, a test should check that a CSV write failure overrides an otherwise successful outcome.